When the graph picture is narrow, the status line showing the scale text runs past the right edge and can slice through the middle of a time value. It should stay inside the picture, dropping trailing parts whole rather than cutting them mid-value.

Right now BuildDrawing, once laidOut is true, hands d.scaleText straight to AddText at x = L.pad on the status baseline, left-aligned. Nothing checks that text's width against d.width, so at small sizes it overflows to the right. The scale text appears to be made of parts joined by a separator, kDot. So the natural fix is to keep removing the last part, using rfind on kDot and erasing from there, until m.Width(line) fits into d.width minus a pad on each side. I don't want a character-level ellipsis, because that could leave half a timestamp. d.scaleText itself stays complete, and only the drawn copy gets shortened.

There is one edge case. If the first part alone is still too wide, no separator is left, and the loop stops with that part unshortened. I probably need to check whether that case can happen at the sizes we support. The size-sweep test should assert that every horizontal, left-aligned text satisfies x + width ≤ w, and the status line falls under that.